Tests that loop over several cases reset the database by listing table names in hand-written DELETE statements. Each list is different and can miss tables, so rows from one case may leak into the next. Every case should start from an empty library.

Right now each looped test runs its own `db_.exec` with a hand-picked set of DELETE statements. In the context tests, the segment-limit case clears lirk, transcript, transcriptSegment and transcriptFts. The wrong-kind case clears only lirk, lirkSpeaker and person. The detail tests each have yet another mix: some include personMerge, summary or summaryFts, others leave them out. Whether a case is really isolated depends on whoever wrote that list remembering every table the fixtures touch. Any table added later will quietly be missed.

I'd rather give the fixture one `clear_library()` helper that knows the full set of tables, and call it at the top of each case. Shared fixture code probably needs that helper added, so it still needs a look. In the detail wrong-kind test, the calendarEvent drop-and-recreate has to run before the clear. A case drops that table, and the helper probably deletes from it. The tests should still show each case seeing only its own rows.